Two things about installing an update need fixing. First, the running program currently hands over to the new version by replacing itself in place. If the new version then fails to start, nothing is left to report it, and the single-instance lock is dropped during the switch. The new version should instead start alongside and take over the guard. The old one should exit only once that has worked, and a start failure should appear in the update dialog. Second, a package whose files sit at its top level installs into a version folder that may not be readable by all users. It should be readable like other version folders.

The installer tests in this file cover two separate areas. Most of them deal with laying a package out beside the running version and undoing that. At the end there is a `Restart` suite that drives `restart_into`. That suite forks a child which holds a flock the way the single-instance guard does, blocks SIGTERM and ignores SIGPIPE, then execs a shell in place. The tests check that the lock was released, that the signal mask and ignored set were cleared, that only descriptors 0–2 survived, and that a program which cannot start produces "无法启动新版本 …" while the process keeps its mask.

The trouble is the exec model itself. Once exec succeeds the old process is gone. Anything that goes wrong in the new version afterwards has no one to report it to. The guard is also deliberately let go, so for a moment another instance could claim it. I want the new version to run as its own process and inherit the guard's lock and listener descriptors. The old process should count as having left only after the start has worked. The host side carries this: the guard publishes its descriptors for a successor through an environment entry, and `take_over` checks that they really are the lock file in the instance folder and a socket listening on the expected path before adopting them. The facility tests now go through `installer::start_successor` and count a separate "left" callback. So the in-place restart no longer exists for these tests to cover.

That makes the `Restart` tests here obsolete, and the `installer/restart.h` include with them. I am not going to port them onto the successor function in this file. The behaviour that now matters is end to end: the updater starts the real program, the guard passes over, and failures surface in the dialog. The facility and dialog tests already exercise that with real child processes, which `TearDown` kills and reaps. I still need to check whether any of the other headers this file includes were only there for the removed tests. For example, the threading, signal and wait headers were probably used just by the fork-based case. Trimming them is optional, so I will leave them unless they cause warnings.

The second fix is in the layout code. When a package has a single top folder, that folder becomes the version folder and keeps the permissions it came with. When the files sit directly at the top, the installer creates the version folder itself, probably from a private staging directory. That folder can end up closed to other users, which breaks a system-wide install where the program runs as someone else. The version folder should get explicit mode 0755 in that branch, rather than depending on the umask or on how the staging directory happened to be created.

For the test, I am extending `APackageWithItsFilesAtTheTopInstallsToo` instead of adding a new case. It already installs a top-level `zarivo` with mode 0755 and reads it back. I add an exact equality check that `fs::status(root / "0.4.0").permissions()` is `fs::perms(0755)`. Exact equality matters: a check for "at least readable" would also pass a folder that is writable by group or others.

Edge cases still to look at: existing single-folder packages must keep whatever mode they ship with, and only the folder the installer creates should be forced. Undo and the failure paths remove that folder whole, so its mode does not affect them. The "current" link and the running version, which the other tests protect, stay as they are.